When a message with an unknown request code arrives repeatedly, each one writes a WARNING, so a flood of bad pushes can fill the log. These warnings should be rate-limited the same way dropped pushes already are: at most one line a second, with a count of the ones left out.

Today ServerDeal::admit throttles its "dropped" warning through a function-local static corvis::LogThrottle. That one static is shared by every ServerDeal instance, so separate deals, and probably tests that build several, eat into each other's one-line-a-second allowance. _parseProtocol has no throttle at all: an unrecognised cmd logs a WARNING every time. I'll make each throttle a per-object member, droppedLog_ and unknownLog_, and include the logthrottle header in this class header. Keeping them separate means a flood of unknown codes cannot hide the dropped-message warning, and the reverse is also true.

The unknown-code line gets corvis::LogThrottle::suffix(leftOut) appended, so the count still shows. The class comment should say unknown codes are throttled too. A test should send many unknown codes within a second and check that one line appears, and that a later line reports how many were left out. It should also check that dropped and unknown warnings don't suppress each other.